Every call to RemoveEscapes allocates a fresh string. Code that unescapes many statements in a row, such as expression parsing that handles one statement after another, pays for a new allocation each time. Callers need a way to unescape into a buffer they already own and reuse it across calls.

RemoveEscapes builds a local std::string, reserves text.size(), and walks the text. It tracks the opening quote byte and a run start. Outside quotes it drops the backslash of an escape pair by appending the pending run and moving run past it. At the end it appends the rest and returns by value. That fresh local string's reserve is the only allocation concern. The expression parser probably calls it once per statement, and the reworked Parse already sets up a scratch string to reuse.

I'll add an overload that takes a std::string* and move the loop body there. The value-returning version just calls the overload on a local. The overload has to clear out first, so stale content never leaks through, while keeping its capacity. Then it reserves text.size(). The header comment should say it replaces the content and keeps the buffer. A test should show both forms give identical output on quoted text, escaped text and empty text. It should also show that a reused string holding longer earlier content ends up with exactly the new result.